The main window's title does not say what is open. It should name the current radiograph. For an x-ray it should also give the date taken, the x-ray type and an unsaved-changes marker. For a type it should give the type's name. With nothing open it should just read "Lumacet".

TWorkspace already knows the current object (fCurrent), which is either a type or an x-ray, as Reference() does via IsType() and a static_cast to TXRay. So the title is best composed here, in one place, rather than in the window code. There, each caller would have to repeat the type check and the formatting. A type shows as its Name followed by " - Lumacet". An x-ray shows its name, or "(no name)" when the name is empty. The date is added only when DateTaken is nonzero, formatted with fOptions.Formats.ShortDateFormat through FormatDate, which needs the dates header. The type's Name is added only when Type() is non-null. A " *" appears before " - Lumacet" when Modified is set.

Whoever sets the window caption probably still needs to call this after selection, edits and saves; that needs a look. Tests should cover no current object, a type, an unnamed x-ray, a zero date, a missing type, and the modified marker.